When a second running copy holds the database lock, saving settings from the window either stalls it for the whole busy timeout or fails with no clear outcome. Saves should retry in the background without freezing the window, and the user should be told which settings are not yet saved.

Today SetBusyTimeout only stores busyTimeoutMs_, and the value takes effect at the next Open. An open connection keeps the wait it opened with, kBusyTimeoutMs (10000 ms). A background retry of a settings save would therefore block the window for up to ten seconds each time. I want the setter to apply at once on an open connection. Qt's SQLite driver reads its connect option only at open, so I'll get the native sqlite3* from the driver handle, checking its type name first, and call sqlite3_busy_timeout. The retry can then set 0 ms and restore the old value, which needs a BusyTimeout() getter. If the handle is some other type, I skip the call silently; it only matters for the immediate effect.

The window's tick sees a failure only as text. So I'm adding IsLockedMessage, which looks for the locked phrase that Busy errors carry. That lets the caller tell a lock apart from a real error and schedule another try. PrepareForWrite's column read on a file that is already open should report a lock as a write that waited, not as a failed open. Tests should cover three things. First, setting the timeout on an open connection changes how long a locked statement waits. Second, IsLockedMessage matches Busy messages and no others. Third, unsaved columns are still listed after a locked Post.